When asked for a valid table, field or index name for a SQL server such as PostgreSQL or SQLite, the name services apply only a generic character cleanup. They ignore that server's reserved words, the letter case it folds unquoted names to, and its length limit. The results can still collide with keywords or misbehave on the server. The services should give names that follow each server's own rules.

For non-desktop drivers, makeValidName replaces any character that isNameChar rejects with an underscore and stops there. It knows nothing about the particular server. For PGSQL that means "ORDER" stays a reserved word and "Order Lines" keeps its mixed case, even though the server folds unquoted names. The SQL layer already has engine::sql::validSqlName, which knows per-server reserved words, case folding and length. Rather than copy those rules into the generic loop, I'll hand the name to it whenever serverDriverInfo recognises the driver. I'll still pass the result through cutName with the code page, capped at 63, so the byte limit stays consistent with the other paths.

validSqlName throws on an empty name, so I only take the new path when the input isn't empty. Empty input falls through to the existing code, as do drivers that serverDriverInfo doesn't know. The tests should go through api().validName and check that PGSQL turns "Order Lines" into "order_lines" and "ORDER" into "order_", and that SQLITE turns an index named "Select" into "Select_", keeping its case.